Asking to act on pid 0 (the idle process) or pid 4 (System) currently goes down the ordinary open path. The failure there can be misread as the process having ended. These two kernel processes should be refused by name with a clear kernel reason, so users are told why.

Right now check_target goes straight to api.open with the requested rights plus query_limited_information. When open fails, the code looks at the error. ERROR_INVALID_PARAMETER is read as "the pid names no process", and other failures are handled further down. The idle process and System cannot be opened in the usual way, so a request for them can end up in the same branch as a process that has exited. The user is then told something untrue. I want these two pids checked before any open is tried.

I'm testing the literal pids 0 and 4 rather than working from the error code, because the error from open doesn't reliably tell "kernel" apart from "gone". The name comes from table_name when the process table has one, and otherwise falls back to "System Idle Process" or "System". The result is refused(name, reason::kernel). reason::kernel probably needs to exist and to render properly wherever reasons are shown, which I still need to check. Tests should confirm that pid 0 and pid 4 come back refused with the kernel reason, that open is never called for them, and that the fallback names are used when the table has no entry.